Several source files don't match the project's clang-format layout. Examples are wrapped glMapBufferRange calls, one-line switch cases and hand-aligned initializers. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In PipelineStream::Write, the glMapBufferRange call breaks right after the opening parenthesis. It puts the target, offset, size and access flags on continuation lines. The formatter prefers to break after the assignment to mapped and align the arguments under the call's parenthesis. The arguments stay the same: GL_COPY_WRITE_BUFFER, start cast to GLintptr, size, and the write, invalidate-range and unsynchronized bits. The null check and the GfxLog message after the call are unchanged. The same style drift shows up in the other files. There are single-line case labels in Wrap, wrapped EXPECT_EQ and EXPECT_TRUE calls in the tests, realigned vertex declaration arrays and a trailing comment's spacing.

I'm running the formatter over the code instead of fixing lines by hand. Editing by hand would likely drift again and wouldn't satisfy a check. No tests need to change in meaning; the existing suite should still pass as before. The only thing to confirm is that a second formatter run produces no further edits.